On CPUs that have AVX-512BW but not VBMI, the AVX-512 upgrade replaces the C4-to-C3 channel swap row kernel with a second AVX-512 form. It adds its own shuffle tables, its own tail handling and a dependency on the SSSE3 swap code, and it has to be tested separately. The AVX2 kernel already covers those machines. The wanted outcome is one AVX-512 swap path, used only where VBMI is available. Every other machine keeps the kernel it already had, so there is less code to maintain and check.

Right now `UpgradeChannelAvx512` always overwrites `table.swapC4ToC3Row`. With VBMI it installs `SwapC4ToC3RowVbmi`. Without VBMI it installs `SwapC4ToC3RowAvx512`, which works in two steps. First `_mm512_shuffle_epi8` applies the broadcast `SwapC4ToC3Mask(order)` pattern in each 128-bit lane, dropping the fourth byte of every pixel. Then `_mm512_permutex2var_epi32` with the `DwordJoin` tables packs three dwords of every four across two neighbouring vectors into each 64-byte store. Its tail runs in 16-pixel chunks, using `LowMask` for the masked loads and stores and reusing the first 12 dwords of `join0`.

I want to drop that second form. It keeps a separate index generator, a separate tail scheme and the include of `swap_c4_c3_ssse3.h`, which exists only to get the in-lane mask. Each store costs a byte shuffle plus a cross-source dword permute, and I see no strong case that this clearly beats the AVX2 kernel on BW-only parts. Every extra kernel is one more thing to check against the scalar reference across all widths and orders. The file's header comment already presents VBMI's single two-source byte permute as the clean way to build each store, so keeping one AVX-512 path built on it is simpler than carrying both.

I could instead keep the BW path and tune it. But that leaves the maintenance cost in place for a narrow set of CPUs where the AVX2 kernel is already adequate. So the upgrade becomes conditional. `__builtin_cpu_init()` stays, since the table may be built before the level is detected. The function then assigns `SwapC4ToC3RowVbmi` only when `__builtin_cpu_supports("avx512vbmi")` is true, and otherwise leaves the entry alone. I'll update the header comment to say that without VBMI the AVX2 kernel stays.

The main thing to confirm is that `swapC4ToC3Row` already holds the AVX2 kernel, or at least a valid lower-level one, when the AVX-512 upgrade runs. The old code never depended on the earlier value, so a caller could in principle skip the AVX2 step on AVX-512 machines, and that needs a look in the dispatch code. With `SwapC4ToC3RowAvx512` and `DwordJoin` gone, I also need to check what else this file still uses. `SwapC4ToC3Mask` should have no remaining users here, so the SSSE3 header include can go. `<array>`, `LowMask`, `LeadPixels`, `kBlockPixels` and `kChunkPixels` should still be used by the VBMI kernel and its byte-offset tables. I'll confirm that so no unused-symbol warnings appear under `-Werror`.

Outside this file, any test or benchmark that names the BW kernel, or assumes the upgrade always replaces the entry, has to change. If a build script lists the SSSE3 header as a dependency of this translation unit, that listing becomes stale and should be cleaned up.

A test should pin down dispatch. On a machine with AVX-512BW but no VBMI, or with that feature forced off if the harness allows it, the entry after the upgrade must still be whatever was there before. With VBMI it must be the VBMI kernel. The VBMI output should keep matching the scalar reference for every channel order. Widths should cover zero, values below 16, non-multiples of 16 and 64, and exact multiples of 64, each with misaligned destinations so `LeadPixels` is exercised. Guard bytes on both sides of the destination row should confirm nothing is written beyond it.